The betting panel starts each web request by hand-building its own detached thread and one-result channel, together with its own fallback answer for when no thread can be started. That plumbing belongs in one shared place, not inside the panel. The panel should keep behaving the same way: at most one balance, bets or pool request in flight, answers for an old match dropped, a placed bet applied as before. It should simply stop owning the threading details.

Today the panel's implementation has a start_request helper. It makes a channel, wraps the sender in a shared_ptr, and detaches a std::thread that sends work(). If the thread cannot start, it catches the exception and sends a Transport WebError saying "cannot start a request thread". PendingAnswer is an optional Receiver, and take_answer reads it with try_receive and has three cases: Empty keeps the request in flight, Value is applied, and any other status drops the request. I want the panel to hold a RequestAnswer<T> from web/request_thread.h and to ask it for the result with take(), which returns an optional answer. That way the channel, the thread and the start-failure fallback live in one helper that other requesters can probably use too. It is better than keeping start_request as a private template in this file.

The result is that take_answer drops its "thread ended without answering" branch. With take(), no answer means the request is still in flight, so the header comment loses that clause as well. The match check stays: the request is reset first, then the answer is dropped if its match differs. The call sites that used start_request still need a look, so they can go through the new helper, and the includes for exception, memory and thread can go. Tests should pin down three things: a request for an old match is discarded, a second ask while one is in flight starts exactly one follow-up, and an unanswered request stays in flight.